When one of the PHist node's input checks fails, the source-location exception reports the same line for every failure: the line where the failure location is set up, not the failing check. Each of the four input checks should report its own line, so that a bug report points straight at the check that fired.

Today CPHist::Run builds one StExLocation with __LINE__ and hands it to the frame as spec.fail. Every input check then throws through Thrower with that stored location, so "First input image is NULL." and "Second input image is not of type IMAGE_GREY_F." carry an identical line number. The cause is that an InputCheck holds only its kind and message, and Thrower has no way to be told a per-check line. I will add a line to InputCheck and an optional line argument to Thrower. Thrower copies the stored location and overrides its line when the value is positive. This keeps the date, file, function and this-pointer from the single spec.fail. Building a separate location object for every check would repeat all of that for no gain.

A line of 0 keeps the existing behaviour. That covers checks that set no line, and the plain string-location form ignores the line entirely. The PHist list and the Haralick list each put __LINE__ on every entry, and FetchInputs passes c.line at every fail call. Other nodes that declare checks probably still need a look. The test already drives all four failures and checks the message, the function "CPHist::Run" and the file path. It should now also collect the lines and require four distinct values, because a shared line is exactly the defect being fixed.